Some screens the program registers cannot be opened by anyone, whatever rights they are given on the permission screen. The clearest cases are the invoice-type, repair business-category and discount code tables, which every payment and repair order depends on. They need to be reachable through a grantable right in the base-data menu. Operators who already manage permissions should receive these rights once on upgrade. Separately, at start-up the low-stock alarm appears underneath the modal explanation window. It should open only after the explanation has been closed.

Today the main-window tests keep a fixed list of every menu item in `everyItem`. In the G group that list runs G10, G11, G12, G14, G16 and then moves to the J items. Nothing checks the other direction: that each screen registered with `screens` can actually be reached by an operator. So the invoice-type screen (`fplb`), the repair business categories (`wxyefl`) and the discounts (`zsgl`) can sit registered while no menu item or permission key leads to them. An administrator then has no way to grant them. I give them their own keys and items in the base-data menu, G13, G15 and G17, and `everyItem` gains those three.

I want a test that states this as a whole rather than item by item. Checking only that a menu item exists for each action is too weak. An item whose parent menu is hidden, or which is disabled for the signed-in operator, opens nothing. So I walk the menu bar recursively and keep each action together with the menus above it, skipping separators. An item counts as usable only when every ancestor is visible and the item itself is visible and enabled. For each entry in `permissionKeys()` I create an operator in `czytab` and save just that one key with `permissionedit::save`. I sign that operator in, call `operatorSignedIn`, and record which actions became usable under that key. Items with empty data are not screens and are ignored.

Some screens have no menu item by design. They work on the order chosen in the repair ledger (`wxywcx`) and open from its tool buttons or actions, so I treat them as reached through the ledger's key. I only count them if the named child widget or action exists and is enabled. Any registered action still unreached after that is listed, sorted, in the failure message. The test also pins the three code tables to G13, G15 and G17. The same loop checks the workbench buttons: a button whose mirrored item has a built screen must be available to an operator holding that item's key.

Adding keys has knock-on effects elsewhere. Existing databases have nobody holding the new keys, so the upgrade has to grant them, plus the G00 group, once to permission managers. It must not re-grant them after an administrator removes them, the same way the finance menu was handled. The parts preset should keep invoice types but drop business categories and discounts, because those serve the repair business. The permission-screen counts shift accordingly. The test has to register every screen family (app, finance, masterdata, purchase, repair, report, sales, stock) after `screens::clear()`. Otherwise "registered" would mean only part of the program.

For start-up, the explanation window (`TXT_bzbsmFrm`) is modal. When the stock-alarm timer fires, the alarm window must not already exist while the explanation is showing. It should be created once the explanation is closed. I pin this with the dialog expectation hook. While the explanation is up, I record whether a `StockAlarmWindow` child exists and require that it does not. After `stockAlarmTimerFired` returns, the alarm must exist and be visible. The fixture provides a depot, a part with a safety stock of 5 and a stock row with a quantity of 2, so the alarm has something to report.

The probable fix for the ordering is to run the explanation first and raise the alarm after it returns. Deferring the alarm with a further timer would be more fragile to test. The existing test where the menu item brings the same alarm window forward should keep passing.